The main menu form does too much itself. It drives the recorder directly through a nullable `recorder_` pointer. It shows notices through its own helper. Its action handlers still carry their generated names (`A_StartExecute`, `A_OprogramieExecute`, `A_StopExecute`). The settings, recordings and child-line parts of the menu are being split out of the form. The code that starts a game, shows "about" and stops should follow that split and stop touching recorder details. What the user sees must stay the same: the recorder rests while a game runs, and it closes after the start attempt.

Today the start handler trims the mask settings and refuses to start when only voiced sounds remain at the end. Otherwise it looks up the game for the current tab, shows "please wait" if the game asks for it, and either runs the game or reports too few words. After that it closes `recorder_` if one exists. `RunGame` disables the recorder around the modal game form and enables it again afterwards. Each of these steps checks `recorder_` for null, because the form owns that pointer itself.

The recordings tab is becoming its own object, held in `recordings_` and built in the constructor next to the settings panel and the child line. So the recorder belongs there, and the form should only ask it to close, rest or wake. I'll give the tab `CloseRecorder`, `RestRecorder` and `WakeRecorder`. They probably take over the null check inside, since a recordings maker may not produce a recorder. `recordings_` itself is always created in the constructor, so the form can call it without a guard. Notices go through a shared `ShowMenuNotice` so the extracted panels can use it as well.

I'll also rename the handlers to what they do: `StartGame`, `ShowAbout`, `Stop`. That means the header and wherever actions are bound to them need a look. The constructor's `BindActions` call is dropped, so the binding probably moves somewhere else. The order of operations must not change: the recorder still closes after every start attempt, including a refused one. `Stop` still does nothing in kiosk mode. `RunGame` still returns before touching the recorder when the game has no form. Tests should pin down that a started game rests and then wakes the recorder, and that the recorder closes after both a successful and a refused start. They should also cover that `Stop` in kiosk mode leaves the program running.